The liquidation tmux test and the deductions tmux test each type out the same keystroke sequence for the two research deductions, 2015 pending and 2013 at 80 %. The copies have already drifted: the liquidation copy checks only part of the 80 % line. I want one shared, fully checked sequence so the two tests cannot drift further.

Today the liquidation test, starting from the "REINVERSIÓN DE BENEFICIOS EXTRAORDINARIOS" screen, types the same keys as the deductions test. It enters 1200 with two page-downs, checks the "SUMA DE ESTA PANTALLA" total, reaches "(3/3)", enters 1000, and checks the 80 % line. It then moves past "RESERVA PARA INVERSIONES EN CANARIAS" and back to "OTROS DATOS I.SOCIEDADES". The liquidation copy matches only "al 80 % ....       800.00", while the deductions copy matches the whole "Investigación y desarrollo 2013" line. I will move the deductions version, the stricter one, into the shared testing helpers next to enterProfitableStatements, as an inline enterTwoDeductions, and call it from both tests.

There is one catch. An ASSERT_TRUE inside a helper function returns only from that helper, not from the test. So after each call I check HasFatalFailure() and return, or the test would keep typing on a screen it does not expect. The helper's comment should state where it starts and where it ends, because callers depend on both. The liquidation test now also checks the full 2013 line, which is stricter than before. Its later check of a 10,000.00 tax base should stay unchanged.